Reading settings from the profile only repairs two numbers: a negative bracket blink time and a wheel scroll row below 1. Every other numeric option, such as tab stop, spacing, line length, MRU count, kanji codes and font point or weight, is taken as stored. A hand-edited or corrupted profile can then leave text invisible or make the program divide by zero. Every number read at startup should be brought into the range the option pages allow.

Right now ReadEditorSettings reads the editor rows and then fixes two fields by hand. It sets a negative bracketsBlinkTime to 0 and a wheelScrollRow of 0 or less to 3. ReadStartupSettings and ReadFontSettings copy their rows with no check at all. An extreme TABSTOP, a negative ROW_SPACE or a tiny FONT POINT therefore reaches the view unchanged. One-off ifs scattered across three readers won't scale. I'd rather hold one table of per-key minimums and maximums in setting_ranges.h and have a single ClampSettings pass that every reader runs after ReadRows. The edit-mode name check stays separate because it depends on env. Some keys need more than min/max. A WHEEL_SCROLL_ROW of 0 or -2 still has to become 3, not 1. Out-of-range values for MAX_MRU, BG_COLOR and the kanji codes fall back to a default rather than the nearer edge, and a kanji code may only be one of a few accepted values.

The header comment should describe clamping in general instead of the two old rules. The round-trip test writes 1000+n to every integer key, and many of those values would now be clamped. So it has to choose a value inside each key's range, walking the same table. The mending test should cover both edges, including INT_MIN and INT_MAX, values already in range, the fallback-to-default cases, and the font and startup sections as well as the editor one.